When a user presses Ctrl-C while a spinner step is running, for example during the pip upgrade in a virtual environment, the KeyboardInterrupt traceback is printed directly after the spinner text on the same line, which is hard to read. The traceback should start on a line of its own. The message shown on the first interrupt should also tell the user plainly to press Ctrl-C again, instead of saying "interrupt again".

In `VirtualEnvironment::spinner`, `run_captured` redraws the spinner with a leading "\r" and flushes, so the cursor stays at the end of the spinner line. It writes no newline. If the Python side raises KeyboardInterrupt while this call is running, the `py::error_already_set` propagates out, and the blank_line cleanup after the call never runs. Python then prints the traceback starting mid-line. I plan to wrap the call in a try block and catch `py::error_already_set`. Only when `e.matches(PyExc_KeyboardInterrupt)` do I write a "\n" and flush, and then rethrow. Other errors keep their current output.

`Captured` is constructed by `run_captured`, so I hold it in a `std::optional<Captured>` declared outside the try and bind `c` to `*ran` afterwards. The rest of the function then stays unchanged. The write and flush go through Python I/O and could raise in turn, so that inner write sits in its own try that swallows the exception. That way the original interrupt is what gets rethrown. Separately, the hint in `ensure_pip` is reworded to "press Ctrl-C again to stop at once." A test should interrupt a spinner step and check that the output ends the spinner line with a newline before the traceback. It should also check the new wording of the hint.